The Add Image file dialog lets you pick only one picture at a time, so adding a folder's worth of images means opening the dialog again and again. Users want to select many files at once, even Ctrl+A in a large folder, and get all of them added in one go. The Windows dialog's multi-file answer has to become the right list of full paths, including when the folder is a drive root.

Today showFileOpenDialog returns a single optional string, the NUL-terminated text in a 32768-character buffer, and the request carries only OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. Once OFN_ALLOWMULTISELECT | OFN_EXPLORER are requested, the buffer holds either one full path, or the folder followed by each chosen name, each ended by a NUL and the whole list by a second NUL. Reading it as one C string would give back only the folder. So I am adding a pure helper, chosenPaths, next to fileDialogFilter in shell_text.h. It splits on NULs, returns a lone part as it is, and otherwise joins the folder to each name. The folder gets a backslash only if it does not already end in one, so "D:\" stays "D:\". The helper is templated on the character type, which lets the win32 code pass wchar_t and the tests use char16_t.

The helper must never read past `capacity`. A buffer filled to its end without the closing NULs should still yield what it contains, and an empty buffer should yield nothing. The tests need to pin down the one-path case, the several-names case, the drive root, the unterminated buffer and the empty buffer. The buffer also grows to 1u << 20 characters so a Ctrl+A over thousands of names fits. The return type becomes an optional vector. That means the platform interface, the headless chooseFiles and answerFileDialogFiles, and the images dialog's flags all need to follow.